Two places each keep their own rule for which characters count as blank: the input reader that splits a line into numbers, and the numeric text parser that trims a number's surroundings. They must never drift apart. A single shared definition of blank (space and tab) is wanted.

InputReader::read walks the text by skipping blanks, marking a start, and advancing to the next blank to cut out a token. It uses a file-local isBlank in an anonymous namespace that accepts space and tab. The numeric parser's trimmed helper has an identical private copy. Nothing ties the two together. If someone widened one, for example to accept carriage return, the reader would split tokens one way while the parser trimmed them another, and the error messages would become confusing.

I am putting the predicate on NumericText as a public static function. That class already owns the numeric rules, and the reader already works with it. This is better than keeping two copies, or a shared free function that would need a new header. I delete both local copies and call NumericText::isBlank in all four loops. Behaviour should stay the same. A test should show that tokens separated by tabs or runs of spaces still split correctly, that a number with blanks around it still parses, and that text made only of blanks still produces an empty list.